A user hanger specified by its cold load reports a hot load and travel that don't match the run. When hanger stiffness is not included in the analysis, the travel steps ignore the spring. The design record then holds the bare travel and a hot load of cold minus rate times that travel, while the operating case tells a different story. The hanger report and the operating case should agree, with the spring acting from the given cold load, whether or not hanger stiffness is included.

In AddStiffness, the spring block at rate is added only when IncludeHangerStiffnessInStep() is true. The load step uses coldLoad only when model.options.IncludeHangerStiffness is nonzero and coldLoad is nonzero; otherwise it uses hotLoad. So with the option off, a user hanger given by its cold load (givenLoad with loadType == 1) travels in the hanger-travel steps as if it had no spring. The record then takes the full anchor lift as travel and derives a hot load from that, but the operating case applies that hot load with no spring. In the test beam, 900 lb leaves 100 lb to sag the spans, so the record and the operating case disagree.

I'll mark such a hanger as byColdLoad, limited to kCaseIdHangerTravel and kCaseIdRecalculatingHangerTravel. In those steps it gets the spring block and the cold-load push even with the option off, which is what the operating case does when the option is on. I am not turning stiffness on globally, because other hangers and other steps should keep their current behaviour. A hanger given its hot load is not affected, and a rate of zero still adds no block.

The test should run with the option off and on. It checks that the travel is d = 0.5 / (1 + k / kb), with kb the mid-span stiffness of the fixed-fixed beam, and that the hot load is 1000 − k·d. It also checks that the node displacement in the operating case equals d, and that the support load matches.